The seller (销货单位) and buyer (购货单位) list dialogs each carry their own near-identical editor, delete-confirmation and record-removal logic over the party store. Any fix to party list behaviour has to be made twice. Both dialogs should share a single implementation and keep behaving as they do now.

Today SellerListDialog and BuyerListDialog both derive from MasterListDialog. Each holds a const Database reference and its own PartyStore, and each overrides openEditor, deleteQuestion and removeRecord. As far as the headers show, the only real difference is which party kind each dialog works with. That duplication is the problem. I plan to move the shared behaviour into a common PartyListDialog. The base will be parameterised by a small descriptor of the party's windows, built by sellerWindows() or buyerWindows(). Each subclass then becomes a one-line inline constructor.

I prefer this to a template or a plain enum flag. A descriptor can carry the kind-specific pieces, probably window titles, the editor type and the wording of the delete question, and the code stays simple. The .cpp files for both dialogs probably go away or shrink, and the build files need a look. I still need to check the existing seller and buyer overrides for small divergences before merging them, especially the delete prompt text. Tests should confirm that each dialog opens the right editor, shows its own delete question, and removes records from the matching party set.